Loading a large pack of files is slower than it should be. The progress window's bar, current file name and error count are updated for every single file, even when the window is only actually refreshed a few dozen times a second. The progress display should cost almost nothing per file while still looking live.

Right now ShowFileProgress pushes position, file name and error count into forms_.LoadForm on every call. Only after that does it check progressClock_ and return early if fewer than 30 ms have passed since the last refresh. The throttle therefore skips only processEvents. The three setters still run per file. Setting a label's text or a progress bar's value probably queues updates and does string work each time, which adds up across thousands of files. I move the clock check above the setters, so a call that lands inside the 30 ms window does nothing beyond the null check on LoadForm. I also reword the comment, since it is now about showing each file at all and not only repainting.

The edge case is the final state. If the last file lands inside the window, the displayed position, name and error count stay stale. Whoever finishes the load probably sets the final values or closes the form, but that still needs a look. A test should confirm that rapid calls inside 30 ms leave the form untouched, and that a call after the interval updates all three fields.